When saving the settings to the registry fails because the key itself cannot be created, a run that has no stored registry settings keeps the values that were just typed in. It should go back to the ini copies, as it already does when a later value write fails. Otherwise the run carries on with settings that were never saved.

Today, SaveRegistrySettings returns false at once when RegCreateKeyExA fails. It touches nothing else. The fallback that copies each item's iniCopy back into effective when registryPresent is false only runs at the end, after one of the value writes has failed. So a failure to create the key is treated differently from a failure to write a value, and the unsaved typed-in URL and password stay in effect. I want to move that fallback into a small helper and call it from both failure paths. I prefer this to duplicating the loop, or to restructuring the function around a single exit. The helper returns early when registryPresent is true, so a run that already has stored settings keeps its values as before. The ini marker is set only on success, so nothing changes there.

The test needs a key path that cannot be created. A key name longer than the registry's 255-character limit works: the test appends a 300-character name to the test key. The test reads settings from that path, asserts that registryPresent is false, and then overwrites the URL and password in effective. After that it checks three things: the save returns false, effective.updateUrl and effective.urlPassword are back to the ini values, and ini.updateUrl still holds the original URL rather than the obsolete marker.